When a ranged read of a file of known size asks for only part of it and the server ignores the range and answers HTTP 200, the download should fail at once with a clear log message. A range covering the whole file should still succeed.

In HttpDownloadAnswer, a range request that gets HTTP 200 is refused only when RangeStart is above zero. A first range starting at zero with StopAtLimit set computes Keep as the smaller of Limit and Bound(St). It then keeps that many bytes and quietly passes them back as the part asked for. The next range meets the same server, gets the whole file again, and fails there. The file's length also can't be judged without reading all of it.

In the read callback I'll flag a 200 answer to a range request whose Keep is less than Must, and stop reading at once. After the reply, the flag joins the existing RangeStart check, so the usual "HTTP %1 instead of the range asked for" failure is reused. When Keep equals Must, the whole file is exactly what was asked for and goes through. The flag is reset on each attempt, like the others. The test should pin down both cases: a full-size limit returns the whole file, a limit of 100 returns empty, and the log names the 200.